When saving an element fails because the stored element is damaged, for example it points at rows that no longer exist, the user is only told "The library file could not be written." That is misleading: the file is writable and only the element is broken, so retrying never helps. The message should say where the damage lies, name a few of the problems, and point to "tessora-cli check" for the full list. Dialogs opened from inside another dialog should also warn about conflicting changes and offer a reload when saving an existing element, as the main list already does.

Today `reportFailedSave` runs through a chain of known causes after a rollback, including that the element was deleted meanwhile. When none of them matches, it falls back to "The library file could not be written." A stored element whose foreign keys point at missing rows, or whose loading had to cut a loop, can make every save fail on constraints. The user then gets that generic write error and has no way to see the real cause. So I want one more cause in the chain, after "deleted meanwhile" and before the generic message, built from what is actually wrong with the stored row.

To gather it I add `loadProblems`. It points `DBElementData`'s problem sink at a local list, reloads the element through `opened.load`, and clears the sink again. It then appends `Schema::danglingReferences` for the table and id. That function uses `PRAGMA foreign_key_check` and `foreign_key_list` to report each missing reference by column and value, and returns nothing on a server database or for an unknown table. I call it only after `putBackAfterRollback`, so the load sees the stored state and not the failed edit. The sink is static, so it must be cleared on every path through the function. `storedDamage` names the first three problems and adds "and N more" past that, so a badly broken row does not flood the dialog.

I considered putting this check into `saveEdited` too, but only `saveOpened` carries an `Opened` with a loader, so the damage argument defaults to empty and other callers behave as before. That limit is a reason to send more dialogs through `saveOpened`. Today `saveFromForm`, used by dialogs opened from other dialogs, goes straight to `saveEdited`. Those dialogs miss conflict detection, reload, and now the damage report. Building an `Opened` by hand in each place would copy what `ElementListWidget::editElement` already does, so I factor it into `FormSaver::openedAs`. It finds the `ListKind` by table name and asserts that one exists. Its copy function used to come from the list's editor, which a nested dialog does not have, so `ListKind` gains `copyRecord` (`copyNamed`, adding " - copy" to the name or, for publications, the title). `copyElement` uses it too.

`saveFromForm` then takes the record as `std::unique_ptr<Record>&`, because a reload replaces it with the stored element. New records (id ≤ 0) still go through `saveEdited`. For stored ones it loops: it snapshots the record as opened, calls `saveOpened`, and returns unless a reload was asked for and the element still exists. Otherwise it reloads the record by id and opens the form again. Every caller of `saveFromForm` has to be adapted to pass a `unique_ptr`; those call sites still need a look.

Tests should pin down several cases. A failed save of an element with a dangling reference must report the damage text with the column and missing value. More than three problems must show "and N more". An element deleted meanwhile must still get the deleted message, and an intact element must still get the write error. The problem sink must be clear after a report. A nested dialog must reload and reopen on the stored element, and a copy must carry the suffix.